The glass reflection arc on the rendered display bezel is too bright and too thick. It reads as a hard white band across the screen instead of a faint sheen. It should be toned down so the bezel looks like subtle glass and does not pull attention from the display.

In displayBezel, after the soft shadow, a glass path is built with addCentredArc at radius 370 around the screen centre, running from -1.1 to 1.1 radians. It is stroked in white at alpha 0.06 with a 30-pixel curved, rounded stroke. The combination of opacity and width is what makes the highlight look heavy. The arc geometry itself, meaning its placement and sweep, looks right, so I leave it alone. I reduce only how strongly the highlight is drawn: alpha drops to 0.035 and the stroke width to 24.

I could have used a gradient fill or clipped the arc to the screen, but that restructures drawing code that is otherwise fine for a purely cosmetic tweak. Two numeric changes are easier to judge by eye and to revert. The rounded end caps stay, so the narrower stroke still ends in rounded tips. There is nothing meaningful to unit test here. At most, a snapshot of the bezel image would need its reference updated.